Reports whose data sources have names containing blanks, such as "SQL Master", do not render field references correctly. A bare reference like [SQL Master."name"], an angle-bracket form like [<SQL Master."id">], and a reference used inside a larger expression like IIF(1 = 1 and SQL Master."id" = 1, ...) should all resolve to the field's value, just as they do for single-word names. Reports exported from the designer commonly use such names, so these reports print wrong or empty values today. Group headers carrying extra designer attributes, such as fill, frame and OnAfterPrint, should also load and lay out as before.

Today the expression handling resolves data source references by reading a name up to the dot before the quoted field. A blank probably ends that name token. SQL Master."name" is then read as an identifier SQL followed by Master."name", and it resolves to nothing. The tests only ever use Companies, so nothing catches this. The failure matters most inside expressions, where "and", "=" and other words sit next to the source name. A greedy rule that lets a name include any preceding words would pull "1 = 1 and" into the name.

I would rather match against the registered data source names than loosen the tokenizer. When a reference is followed by ."field", I look for a registered source whose name, blanks included, ends right there, and I prefer the longest match. This keeps "and SQL Master" correct: "SQL Master" is registered and "and SQL Master" is not. The same lookup has to serve all three forms: the bare bracket, the <...> variable-style form, and the form embedded in IIF and other expressions. The existing cases, such as a missing field or an unknown source giving an empty result, must still behave as they do now.

For the tests, the case table gets a second source built with Companies(1, "SQL Master"). That probably means giving the helper an optional name parameter. One case combines all three forms and expects "Company 1/1/y". I also enrich the group header fixture with FillType, FillGap, Frame.Typ, Left and OnAfterPrint attributes, so that attributes typical of designer output are shown not to disturb group totals.